The launcher benchmark is tied to Linux naming and to `extern char** environ`. The start it measures is called Clone, which only fits Linux. The launcher now names its default start NoCopy, the start that copies nothing of this process, so the benchmark has to follow. It also needs to build wherever the launcher is meant to run, including macOS.

Right now the benchmark declares `extern char** environ` itself and passes it to `posix_spawn` in `posix_spawn_reference`. It also measures the launcher's default start as `Starter::Clone`. The launcher header now calls that starter `Starter::NoCopy` and leaves "vfork-style clone" as a Linux detail, so the old enumerator no longer exists. The benchmark has to switch to `NoCopy`. I keep the local variable named `clone` and the fork comparison as they are. Only the enumerator changes.

For the environment, the launcher itself now reads it through `environment()` from platform/environment.hpp and no longer declares `environ` directly. The benchmark should use the same accessor, so there is one place that knows how each system exposes the environment. On macOS a bare `environ` declaration probably isn't the right route. `posix_spawn` wants a `char* const*`, and `environment()` is iterated that way, so it should fit. I still need to check that it never returns null, because the launcher's loop has dropped its null check. Nothing new needs a test here: the benchmark should just build and print the same three figures, and the parameterised launch tests already cover both starters under their new names.